The AVX-512 real FFT loses time in the pass that splits the complex spectrum into real bins and in the matching pass of the inverse. Each reads the mirrored bins m − k as a vector starting one float off the vector grid, so every such load straddles two cache lines and cannot take its data from the vector store that just wrote it. The forward transform also writes a copy of bin 0 just past the spectrum right before one of those loads. Both passes should run faster and give exactly the same results as now.

Right now `separate` and `combine` get the mirrored half by loading 16 floats from `v + m - k - (lanes - 1)` and reversing them with `reversed`, a permute that has to use its masked form with every lane set to avoid a false uninitialised warning in GCC 12. At k = 0 that window ends at bin m. For `combine` this is `real[m]`, the Nyquist bin, which exists. For `separate`, `forward` writes `zr[m] = zr[0]` and `zi[m] = zi[0]` just beforehand, and the workspace comment in the header reserves room past the spectrum for that copy.

The cost comes from where these loads start. With k stepping by `lanes` and m a multiple of 16, `m - k - 15` is always one float past a 16-float boundary. So every mirrored load is misaligned by four bytes and crosses a cache line. The stages probably write `zr` and `zi` as whole aligned vectors. A load that covers parts of two such stores cannot be forwarded from either, and the first load of `separate` also overlaps the scalar copy of bin 0 that was stored just before it. That is a store-forwarding stall right at the start of the pass.

My plan is to load the window one float lower, from `v + m - k0 - 16`, which lines up with the vectors the stages store. I keep the previous window in a small `Mirror` object. One `_mm512_permutex2var_ps` with indices 16, 15, …, 1 takes lane 0 of the earlier, higher window as v[m − k0], then lanes 15 down to 1 of the new window as v[m − k0 − 1] … v[m − k0 − 15]. Each element is still loaded only once. The permutex2var also takes two real operands, so the masked-form workaround goes away. I could have kept the offset loads and split them into two aligned loads plus a blend per vector, but that doubles the loads. Carrying the previous vector costs only a register.

The first iteration has no earlier window, so I seed `above` with a broadcast. In `separate` that is `zr[0]` and `zi[0]`, because Z[m] is Z[0]. Then `forward` no longer needs to write `zr[m]` or `zi[m]`, and the spectrum needs no extra slot. I will shorten the header comment to match. In `combine` the seed is `real[m]` and `imaginary[m]`, read once as scalars. Only lane 0 of the seed is used, so a broadcast is enough. I am keeping `spacing` at `m + 5 * lanes`. The slack still places the six buffers 320 bytes apart modulo a page at the larger sizes, so I will note that next to it instead of calling it room for the copy.

Bounds: the last iteration, k = m − 16, loads from `v + 0`. The first iteration loads `v + m - 16`. Neither pass reads outside 0 … m − 1 by vector, and `combine` reads `real[m]` only through the scalar seed. This depends on m being a multiple of `lanes` and at least 16. I still need to check that `setSize` rejects any size where that fails. The loads stay `loadu` because `real` and `imaginary` belong to the caller and may not be aligned. Only `zr` and `zi` are known to sit on the workspace grid.

Tests should compare forward and inverse output, element by element, against a reference transform for every supported size, with the smallest size first since it runs just one iteration on the seed alone. Bins k0 and k0 + 1 of each vector need particular care, because they read the lanes at the seam between `above` and `below`. A round trip should check that `combine` still uses the Nyquist bin correctly. The results should match the current ones exactly, since the arithmetic is unchanged.